When the column range passed to CalcCovar reaches past Data's columns, the private copy it makes holds a full column of zeros for every column outside. A wide range over a narrow matrix therefore costs memory for cells that are all 0. Columns outside Data should take no room of their own, and every result should stay the same.

Today CalcCovar points each column of the range either into Data or at one shared Zeros vector. But when it has to copy, it copies all M columns into Copy, zeros included. That happens for the centred scalings, when Covar is Data, when Covar has an OnChange handler, or when MathFeedBackProc is set. The centring loop also runs over all M columns. I want to find the span of range columns inside Data, AIn to AEnd, clamped to 0..M, and empty when no rows are inside. Only that span gets copied and centred. Every other column keeps pointing at the shared Zeros.

Centring can leave the outside columns alone: their mean is 0, so they stay all zeros. Their Mean and Var entries stay at 0, and later code probably still treats them as constant, which needs a check. The test should cover outside columns on both sides of the inside span, in two cases. One is a centred scaling, which always copies. The other is scaling 4 with an OnChange handler set on Covar, which forces the copy. Here the expected cells come from sums of squared differences over 4, and the outside columns appear as exact zeros only in the centred result.